The browser module rewrites the process environment while the application is already running. It sets the engine's Chromium switches (including the interface language) and, for the root user, the sandbox opt-out, at the moment the first browser or profile is created. By then other threads are running and may be reading the environment, so these writes can race with them. The engine reads its command line only once, at start-up. The module should stop touching the environment, and the engine's switches and sandbox setting should come from the host when it starts.

Today `OpenInstaller` sets `QTWEBENGINE_DISABLE_SANDBOX` through `qputenv` when `geteuid()` is 0. `startEngine(settings)` creates a command-line handle in `commandLines_` and lets `handler_->commandLineReady` fill it through the `elibAddCmdAppendSwitch*` entry points. It then appends `switchText` of those switches, plus `--lang=` from `settings.locale` when that is set, to whatever `QTWEBENGINE_CHROMIUM_FLAGS` already holds, and writes the result back with `qputenv`. `startEngine` runs lazily, from `elibBasisInterface` or `elibCreateBrowser`. That is well after the host has started other threads, and writing the environment from one thread while another reads it is not something libc tolerates. Doing this once per process does not make the write any less racy.

The fix is to settle everything the engine reads from the environment in the host, before other threads exist. Inside the module, a narrower write or a lock is not enough, because the other readers are not ours. So `startEngine` shrinks to the `mallopt` call and setting `engineStarted_`, and it no longer needs a `BrowserSettings` argument. Both callers change to match. `OpenInstaller` keeps only the `AA_ShareOpenGLContexts` attribute, with a comment saying where the rest went, and the `unistd.h` include goes away. `switchesOf`, `commandLines_` and the `Switches` alias lose their purpose and are deleted. The command-line entry points in the header become stubs that answer 0 or do nothing. The forwarding wrappers in `EngineModuleLibrary` are removed, which probably means the base class now has defaults for them, and that needs a look. The `entry_text.h` include is replaced by `engine_command_line.h` here and in the frame entry file, so any helpers the frame code used from `entry_text.h` have to exist in the new header.

The host's `Settings` gains `engineFlags`, read from `QTWEBENGINE_CHROMIUM_FLAGS`, so the user's own switches are captured at start-up and not read later. Some behaviour this code used to provide has to be reproduced on the host side. That covers the root-user sandbox opt-out and the `--lang` switch taken from the locale. Whether the host now passes these still needs checking. If it does not, root users lose a working engine and the interface language is silently lost. Handlers that used `commandLineReady` to add switches will no longer receive that event, so callers of that event need a review.

Tests should check that the host builds the final flag string from the user's `QTWEBENGINE_CHROMIUM_FLAGS` and that a root run ends up with the sandbox disabled. They should also check that the command-line entry points return 0 and leave no state behind. Finally, they should check that creating a browser, with or without an earlier `elibBasisInterface`, leaves the environment unchanged.